When the mention search list opens under a mention field, it often comes out too short, so result entries are clipped or squashed. Near the bottom of the window the list can also run off the edge. Every result should be shown in full, and the list should stay inside the window, opening above the field when there is no room below.

Today showResults adds a button per result to m_results, which is probably already on screen. It then calls adjustSize and resizes the list to at least the row's width and its sizeHint height. It always places the list kResultsOffset below the row. The new buttons are not shown explicitly and their style sheet probably has not been applied yet. So the size hint is computed from unpolished, unmeasured children and comes out too small. I show each button as it is added, then polish the list and each child, and invalidate and activate the layout. Only then do I read sizeHint, which includes the border, and resize. A deferred resize would be the other option, but it leaves a visibly short list for a moment. The synced block view builds its results the same way, so it gets the same button->show().

For placement, if the list's bottom would pass window()->height(), I put it above the row with a 4-pixel gap. I do this only when that position is not negative. Otherwise it stays below the field.

The test should check that every result button is visible, at least as tall as its sizeHint, and fully inside its parent's rect.